Compacting a database in place through a symbolic link does the wrong thing today. The compacted copy replaces the link itself: the link becomes an ordinary file, and the file it pointed to is left behind uncompacted and stale. Anyone who uses the real path from then on sees old data. When the name given is a link, compaction should rewrite the file the link names, leave the link in place, and still refuse with "file in use" while the database is open under either name. This matters wherever databases are reached through links, for example shared or relocated folders.

Right now `CompactDatabaseInPlace` builds its `QFileInfo` straight from the name it is given. It takes `absoluteFilePath()` as the target, creates the `mkstemp` copy in that name's folder, and opens the original with `DbConnection::open(name, true, false)`. When the name is a symlink, the copy is made beside the link and then renamed over the link. The link turns into a regular file, and the real file is never touched. The fix is to resolve the name with `canonicalFilePath()` and compact that path: open it, put the temporary copy in its folder, and rename onto it. The link then keeps pointing at a file that now holds the compacted data.

Locking is the harder part. Users who opened the database by the link's name probably hold the lock file derived from that name through `DbFileLock::lockFileName`, not the one derived from the real path. The exclusive open of the canonical path would then miss them, and I would replace a file out from under a live user. So I also need to acquire the lock for the given absolute name while the file is replaced. Taking it unconditionally is wrong, though. If the two names differ only because a folder on the way is a link, both lock file names point at the same lock file, and I would end up waiting on a lock I already hold. I'll compare the two lock file paths after resolving their folders with `canonicalPath()`, and take the extra lock only when they differ. A small helper in the anonymous namespace covers that, and the header comment should say that a link's target is compacted and the link kept.

The edge cases are a link that points into another folder, a link somewhere in the folder path, and an ordinary name. For an ordinary name, canonical and given resolve to the same lock file, so only one lock is involved and the plain-path case should behave as before. Temporary files must land next to the real file and must not be left there afterwards.

The test needs `makeFilled` to accept a file name so the database can live in a subfolder. It makes a link to that file and deletes most rows through the link. While a user holds the database open under the real name, and again under the link, compaction must fail with `kFileInUse`. After compaction through the link, the link must still target the real file, that file must be much smaller and keep its 100 rows, and neither folder may hold stray files. A second pass through a linked folder must finish rather than stall on its own lock.